Inserting a pocket or boss, punching a hole with MakeHole, or running the hole maker changes the surface's edge flags as a side effect. The pieces these operations rebuild carry flags of their own, and adding them leaves those flags behind as the surface's current edge flags. The walls and cap of an inserted facet then get edge flags the caller never set. Afterwards the surface reports flags different from the ones the caller chose. These operations should give the new edges the caller's edge flags and leave the surface's flags as they found them.

Today FacetFromPoints passes s->GetEdgeFlags() to AddFacet when it builds each new facet. The rule behind the bug is that adding a facet with flags of its own leaves those flags as the surface's edge flags. MakeHole first rebuilds the pierced facet from copies of its contours. By the time InsertFacet builds its sides and cap, the surface's flags are probably whatever that rebuild last used, not the caller's. G3HoleMaker::MakeHoles has the same side effect and nothing restores the flags.

I'll read the edge flags once, at the start of each entry point: InsertFacet, MakeHole and MakeHoles. I'll pass that value explicitly into FacetFromPoints, so the hole, walls and cap use it no matter what the rebuild left behind. At the end of each entry point I'll set the flags back. The other approach the code suggests is to reset the flags after each internal AddFacet. That spreads fixes across every call site and still loses the caller's value if one is missed. Capturing once and passing the value down keeps it in one place. InsertFacet captures the flags before calling MakeHole, because MakeHole's own restore only returns what it found.

One edge case matters. If new edges carry flag 4, the CHECK_LEVEL_WELD update may merge the walls and cap into their neighbours. The returned cap can then be null, and the number of surviving sides can't be predicted. The test adds that row with flags 1 | 4. It checks that a cap is returned exactly when it is still listed, and that every returned side is listed, without fixing how many there are. For all rows it checks that GetEdgeFlags after the call equals the value set beforehand.